When the update dialog is reused in one session, an offer without a change log shrinks it to a compact size. If a later offer does have a change log, the dialog keeps that cramped size, so the change log area is squeezed and hard to read. Each offer that shows a change log should get the dialog's normal size limits from the form, whatever was shown before. While touching the download path, the handling of failed, refused and cancelled downloads could also be simpler, without changing what the user is told.

In `checkUpdate`, an offer with an empty change log hides `changeLogQFrame` and calls `fitToTexts`. That function measures the warning and title labels with `QFontMetrics::boundingRect` and sizes the dialog to fit them, replacing the minimum and maximum size the form set up. The other branch only shows the frame and fills `changeLogPlainTextEdit`. It never undoes the limits. So if the same dialog object first shows a compact offer and then a full one, the full one is stuck inside the compact size limits. That is the squeeze the user sees.

The fix is to remember the limits the form gives and put them back. Right after `ui->setupUi(this)` in the constructor, `minimumSize()` and `maximumSize()` are whatever the `.ui` file declares. I keep them in two new `QSize` members next to `m_downloading` in the header, and in the change-log branch I call `setMinimumSize` and `setMaximumSize` with them before showing the frame. I could compute a fresh size for the change-log case, or hard-code limits. But that would copy knowledge from the form into code and drift when someone edits the form. Restoring the stored values keeps the form as the one source. I capture them before the font change, since the font does not touch the size limits. The current size may still be small after the limits are restored. The restored minimum should grow it if needed, but I'll check whether an explicit `adjustSize` or resize is wanted once the dialog is visible.

In `startDownload`, the switch over `InstallerDownload::Outcome` repeats the same three steps in each non-Done case: tell the user, `QDialog::reject()`, return. I fold these into one branch for anything other than `Done`. It logs `result.reason` with `qWarning` unless the user cancelled, and picks the message key with a nested conditional. Cancelled maps to `warning.update_download_cancelled`, Refused to `warning.update_address_refused`, and everything else to `warning.update_download_failed`. The keys the user sees are unchanged. The log line becomes one shared wording for Refused and Failed, which loses the old distinction in the log text. The reason string still carries the detail. Any future outcome value would now count as a failure instead of silently falling out of the switch, which seems the better default. I also rewrap a few long statements: the warning height, the `InstallerDownload` construction and the cancel connection. These are layout only.

Edge cases: a compact offer after a full one still goes through `fitToTexts`, so it keeps working as before. Two full offers in a row just restore the same limits twice, which does no harm. If `checkUpdate` can return early before reaching either branch, those paths are not affected.

A test should run one dialog instance through a record with an empty changelog and then one with a changelog. After the second call, it should check that `minimumSize()` and `maximumSize()` equal what a freshly built dialog reports. For the download path, each non-Done outcome should lead to the right message key passed through the message-box interface, followed by a reject.